The test sources place function opening braces in two different ways. Test fixtures and TEST_F bodies keep the brace on the same line as the signature, and some trivial one-line bodies are spread over three lines. This does not match the brace style used elsewhere in the project, so diffs and reviews pick up noise. The named-mutex test file, and the other test files with it, should be brought to the same layout. Nothing in their behaviour should change.

In the NamedMutex fixture, SetUp, TearDown and check open their braces at the end of the signature line. The two TEST_F bodies, SecondProcessSeesItUntilItIsClosed and DeathOfTheHolderFreesTheName, do the same. TearDown holds only a call to unsetenv, yet it takes three lines. The wanted layout puts a function's opening brace on its own line, collapses a trivial body like TearDown onto one line, and leaves the class brace on the class line. Other test files, such as the Registry, Files and FileFind fixtures, follow this same pattern. That suggests it comes from running the project's formatter over the test sources and not from editing by hand, so I apply it the formatter's way rather than picking lines to touch.

This is layout only. The helper path, the XDG_RUNTIME_DIR setup, the mutex name and the posix_spawn call in check stay exactly as they are. No new test is needed. The useful checks are that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. The same rules can also re-wrap lines elsewhere, such as joining a wrapped RegSetValueEx call or packing an initializer list. I accept that, because the point is to match the formatter.